Translating large sources is slower than it should be. Every statement walks the rule chain, and the rules that have no fixed keyword run their test function each time. That includes the count, loop, buffer, special-function-register, "other place" read, PUSH A/POP A and ASM rules, even when the statement's first word cannot possibly match them. I want those rules passed over cheaply when the first word obviously does not fit, so big files translate faster. The generated assembly, and which rule wins for every statement, must stay exactly as they are now.

TranslateStatement walks kChain in order. For each rule it counts the step as tested or keyed, skips the rule if it has a keyword that RestMatches rejects against w1, and otherwise calls rule.test on the context. Keyword rules are therefore cheap to reject. Predicate-only rules (keyword empty, test set) are different: their test function runs for every statement that reaches them. Functions like IsSfrRead, StartsWrCount or IsAsmLine probably re-inspect words of the statement each time, and on a large source that adds up.

Most of these predicates have an implied first letter. RDxx reads of another place, RDCOUNTn and RDsfr all begin with R. WRCOUNTn, WRBUFFERn and WRsfr begin with W. COUNTn begins with C and LOOPn with L. PUSH A and POP A begin with P, and ASM lines begin with A. My plan is to give each rule an optional leading character and have the loop reject the rule when w1 is empty or its first byte differs. That check goes after the keyword check and before rule.test. It is one byte comparison against w1, which is already at hand. I prefer it to rewriting each predicate or building a per-letter dispatch table. The chain order stays untouched, the first-match semantics stay intact, and each predicate stays the authority on whether it really matches. The letter is only a necessary-condition prefilter.

Two rules get no letter. The procedure call at position 1 has a user-chosen name, so its first character can be anything. The buffer prefix n@ at 19 starts with a number that could be any digit. Rules that leave the field unset must keep today's behaviour. So the Rule struct needs a new char member that defaults to zero, and the aggregate initialisers that do not mention it must still compile. I still need to check the struct definition for that.

The main edge case is case. The leads are uppercase, and the skip only preserves output if w1 is already uppercased by the time it reaches this loop, or if the predicates themselves accept only an uppercase first letter. The keyword rules compare against uppercase text through RestMatches, so w1 is probably normalised. The comment on rule 8 says the operand of PUSH A may be in any case, which is about word 2, not word 1. I still need to confirm how w1 is built before relying on this. Empty w1 is the other edge: the filter rejects it outright, and that is only correct if every lettered predicate already fails on an empty first word. Given what they test, that seems likely.

Nothing else has to change in the chain itself. The tested/keyed counters around nextTest still tick for a rule skipped by the letter, because the increment happens before any of the checks. If those counters are used for reporting, their meaning stays the same.

Tests should pin down that output is byte-identical on an existing corpus before and after. They should also cover each lettered rule still firing, in particular RDCOUNT against RD sfr against RD other-place, WRCOUNT against WRBUFFER against WR sfr, PUSH A and POP A with a lowercase operand, and an ASM line. A lowercase first word should behave as it does now. A blank or empty statement should still go to whatever rule handled it before. A procedure whose name starts with one of these letters should still resolve as a call.